The soak test that runs the daemon for ten thousand cycles is flaky across machines. Its memory checks assume that by the 101st run every page the daemon will ever use has been touched. So it requires the daemon's resident size while waiting after its last run to be no larger than its size at the 101st run. That does not hold everywhere. On a path the daemon has not taken before, how much a fault maps in depends on the page cache. The test should still catch memory growth over the cycles, but it must not fail just because of the machine it runs on.

Right now the test collects memory figures from two places. The tool writes "rss" and "fds" samples at runs 101, 5000 and 10000, and `samples` parses them. The test also reads the daemon's own VmRSS from /proc through `resident_kb`, right after `wait_for_file` sees "clock.held", which is the moment the daemon is waiting after its last run. It then checks four things: the 101st-run rss is positive, the 10000th-run rss is at most the 101st, the waiting rss is positive, and the waiting rss is at most the 101st. The comment justifies this by saying both paths have been fully touched by run 101.

That justification is where it breaks. The waiting sample is taken on a code path the samples never measure. When the daemon first enters that path, page faults can map in varying amounts depending on readahead and the page cache. The waiting rss can therefore come out above the running rss with no leak at all. Comparing figures taken at different points measures the machine, not the daemon.

I could add slack to the waiting comparison, but any margin I picked would be arbitrary and could still fail somewhere. The better fix is to compare only like with like: samples taken at the same point, while the tool runs. That means dropping `resident_kb` and the waiting measurement entirely. In their place I check each of runs 101, 5000 and 10000 against the run-101 baseline with `EXPECT_LE`, folded into the existing loop that checks fds are "0 1 2". Including 5000 adds a midpoint that the old code did not compare. Run 101 compared with itself passes trivially, which is harmless. The baseline still has to be positive, so a missing or unparsable sample fails the test instead of passing against zero. The fd count read from /proc while waiting stays as it is, because it is exact and does not depend on paging. The printf changes to report the three running samples as strings.

The rewritten comment has to say why only same-point samples are compared, so nobody adds the waiting check back. The test should then pin down four things: the fds at each sample point, no rss growth at any later sample relative to the 101st, a positive baseline, and the runs and err files being exactly as expected.